When a package carries its own unattended.json, the installer does not reliably keep that file as the package author wrote it. A file that is not strict JSON (a trailing comma, a trailing comment, a top-level array, or very deep nesting) should fail the install rather than be accepted or quietly rewritten. This must happen whether or not an earlier install has a DeviceToken to carry over, and the earlier install must be left untouched. When the file is valid, the carried-over token should be the only change, with numbers kept exactly as written.

The existing tests already cover a package parameter file that is over the read limit, and that case fails the install. I still need to check how the rest of the path handles the file today. My guess is that it either copies the file without checking it when there is no token, or parses it leniently and writes it back out when there is one. Writing it back out probably loses number precision or formatting: a 30-digit integer can lose digits, and 1.50 can become 1.5. Neither result keeps the author's file, and a malformed file that gets through breaks the agent later, not at install time.

So the file should be validated as one strict JSON object every time, token or not. When there is a token, it should be spliced into the original text rather than added by re-serialising a parsed document. In the expected result, the token goes in just before the final closing brace, with a comma and the same four-space indentation, and everything before it stays byte for byte. Any failure should log "the package's unattended.json is not one JSON object: " followed by a specific reason, and the install should exit with code 4.

The test needs to cover each way the file can be invalid. A trailing comma fails both with and without a token. Trailing content such as a comment gives "must not be followed by other values". A top-level array gives "its top level is another value". Nesting 64 brackets inside an object gives "nested deeper than 64 levels". For every failing case I check that the earlier marker is still "earlier", that unattended.json is unchanged (the earlier token file, or empty when there was none), and that the product entries are still just the company. For the valid case with a big integer and 1.50, I assert the exact output text.